The crash-safety test builds a Store from only a shared connection. The Store is about to need an answer judge as well, so that a stored test's answers can be judged for its score. The test has to keep building and running once that happens. None of its steps judges an answer, so the judging plugin should not be drawn into it.

Today the crash-safety test builds a Store from just the SharedConnection in three places. The first is initTestCase, which seeds the earlier tests. The second is the forked child in killedInChild, which installs the fault VFS and runs one step. The third is killedAtEveryWriteAndSync, which runs the step cleanly to get the contents after. Store's constructor is changing to take a const Judge reference as well. It keeps that reference and uses it when it works out scores. So every one of these places has to pass a judge.

I could pass an AnswerJudge, the way the scores test does, or something that loads the judging plugin. But none of these steps judges an answer, and bringing in the plugin only adds weight and possible failures to a test that forks and kills its children. One const TextJudge, placed in the file's anonymous namespace, will do. It outlives every Store that refers to it, and the forked child gets its own copy. A comment saying that no step here judges an answer explains the choice. What the test pins down does not change.